A curve set has no way to record that a diagram's value axis is logarithmic. A digitized log-scale diagram therefore loses that fact, and anything reading the set must assume a linear axis. The set itself should say whether its value axis is logarithmic, so such diagrams can be stored and read back correctly.

Today a CurveSet is a flat vector. Element 0 is N, 1–4 are the plot box, 5–16 are six range pairs, 17–24 are reserved, and the curve records start at curve_set_header, 25. There is nowhere to mark that the value axis is logarithmic. I want to use the first reserved slot, element 17, with 1 meaning a log value axis, and name it curve_set_value_log beside curve_set_header. Reusing a reserved slot keeps the layout and the first curve record at 25 unchanged, so existing sets still read the same. Any set that has 0 in 17 stays linear. That is better than appending a field after the curves or changing the header size. I'll say plainly that the stored values remain values, not logarithms; only the digitization follows the axis.

Beyond this header, the code that reads and writes the set and the code that digitizes and draws from it still needs a look. It should honour the flag and probably treat anything other than 1 as linear. Tests should check that the flag survives a write and a read, that curve records still start at 25, and that a set with 0 in 17 behaves exactly as before.